Python wrapper objects for wire edge groups (and likewise bridges, bridge ack drivers and protobuf bridges) can keep a graph's native core alive, and that core can hold Python callbacks that lead back to the wrapper. Today the cyclic garbage collector does not see through such objects, so cycles through an edge group's core leak once the graph object is dropped. Reference cycles that run through these wrappers and their cores should be collectable like any other Python cycle. The wrappers' Python-facing behaviour should stay the same.

Right now the edge group's traverse visits only its `inbound_edges` dict. Its `status` and `issues` Nodes, and the shared pointers it holds to the core, the adapter and projection groups, the facade group and the keepalives, are invisible to the collector. Nodes used to handle this on their own through `visit_core_if_sole_holder`, which visits a core's callbacks only when the Node is its single holder. That breaks once several native holders share a core. The bridge, ack driver and protobuf wrappers have no traverse at all.

I am moving to an anchor model. Each core gets one Python anchor, and every holder visits that anchor instead of guessing whether it is the sole owner. PyNode gains `visit_anchors`, and each wrapper record carries a `CensusEntry` that states what it holds. For the edge group that means `count_refs` over the keepalives plus shares of `adapter_group`, `projection_group`, `core` and `facade_group`. The edge group's traverse then visits the dict, the anchors of both Nodes, and its census entry. I build these objects through `make_adapter_object` instead of `kit::make_instance`, probably so the census entry gets filled when the object is created. Counting per holder avoids the fragile use-count thresholds the old Node code relied on.

The sibling wrappers all get the same pattern, and the restore registry's traverse visits only the descriptors it alone holds. A test should build an edge group whose dict or callback refers back to the group itself, drop the graph and the group, run gc, and check that everything is freed. A second test should check that a group still reachable from Python keeps its core alive.